A stray quote in one line of a channel list can still swallow the lines that follow, so real channels vanish into one bad record. The reader should never let a quoted value take in a line that holds a channel of its own; only the line where the quote opened should fail. The fuzz harness has to follow. It should run with that rule in force, check that every line is read exactly once, and count lines the way the reader now does. A UTF-8 mark is not text, and a final line end does not start a new line.

Today the harness tracks lines with the reader's endline(), meaning the line after the current record. Each record must start at the previous endline(). At the end, endline() must equal linesof(). That function starts at 1 and adds one for every CR, every LF that is not part of a CRLF pair, and nothing else. So under this count an empty input has one line, a file ending in a line end has one more line than text, and a lone UTF-8 mark counts as a line. The reader now works in physical lines. It reports the first and last line of each record and no longer has endline(), so these checks no longer fit.

I want to phrase the invariant as the reader now states it. Each record starts at expectedline, and lastline() is never before line(). The next record starts at lastline() + 1. For the total, linesof() should count the line ends plus one more line only if text follows the last line end. It should skip a leading EF BB BF mark, so that a file holding only the mark, or nothing at all, has zero lines. The first-byte CRLF test has to move from index 0 to the start after the mark. Once the reader reaches end, I expect line() to point one past the last line. The closing check then becomes reader.line() == linesof + 1. I should confirm the reader really leaves line() there at end, including when the input is empty. UTF-16 input stays excluded, because the converted text has different bytes.

The rule that matters is the channel check. It only comes into force once the columns are known. So right after the header yields a ListFormat, I install a check that asks the format whether a row holds a channel. Without that step the fuzzer would never reach the stray-quote path where a following line holds a channel, which is the case most likely to break line accounting.

The unit tests pin the behaviour itself. A quote closed in the next channel's name leaves both lines readable, with the first one failing. A quote opened at a line's start reports its column. A quote in a name and another in a comment several lines on must not merge rows.